When another program holds the database file, clicking a run or a product in the viewer page should refuse the read cleanly. The user gets one box in the program's own words, with the Chinese explanation ahead of the raw "database is locked". The lists, their red marks, the run shown and its chart all stay as they were, and once the lock is gone the same click works. Double-clicking a faulty run also needs fixing. Its box should come once, before the details dialog. Right now a box between rounds can take the next double-click, so the details do not open every time.

In heldFileReadToldOnce the page currently reports a locked read with the bare driver text "database is locked". That is SQLite's wording, not the program's. Other pages report this case through db::refusedReadText with the Cause::Locked reason, which puts "数据库读取出错(可能被其他程序占用),数据无法读取。" on the line before the driver text. The run and product clicks on this page should say it the same way. So I'll change the expected text in that test to the full two-line message, and have the new tests build it through refusedReadText rather than spelling it out.

The message is not the only question. A refused read must also leave the page as it was. If a run click half-loads before the read fails, the page can show one run's header with another's samples, or mark the wrong row. I want to pin this down with real mouse clicks on the run list's viewport while a DatabasePeer holds BEGIN EXCLUSIVE. After the click, the test compares the whole RunState field by field against a copy taken earlier: header, samples, channels, context, window and results. It also checks that runLists.runDate is unchanged and that row 0 is still red while row 1 is black. Finally it redraws the back buffer and compares it with the image from before the click. After COMMIT, the same click must open the other run and mark row 1, with no box. The product list gets the same treatment. A held file must leave the run rows, the header and the product marks unchanged. Once the file is free, the same click must list only the "Other" product's run and open it.

The double-click case goes deeper. In faultyRun_doubleClickOpensItsDetails the box that reports a faulty run currently arrives after the details dialog (boxesBeforeDetails is 0). That looks like it is held and released when the details close. But that is exactly when the user may press again. A modal box that pops up at that moment takes the first click of the next double-click, so the details fail to open on later rounds. One could try holding boxes longer, or dropping them on repeat, but either way the user either misses the message or loses a click. I'd rather the double-click report the fault once, up front, before the details open. After the details close, nothing more should be told. The expected count in that test becomes 1.

To prove the dialog opens every time I need double-clicks that look real to Qt's double-click detection. QTest clicks get timestamps that may not pace the presses the way a user does. So the new test drives qt_handleMouseEvent directly, with its own clock advanced per event, starting from QTest::lastMouseTimestamp plus a margin. The second press comes 80 ms after the first release. Its release is sent only once the details are open. A 10 ms QTimer watches QApplication::activeModalWidget for a CProfileDetails. At that point it records the boxes told so far, sends the pending release, and clicks 取消 or 确定 (确定 on the middle round) through the same clock. That needs the ProfileDetails header included in the test.

Every round must satisfy four checks. The closer fired. No modal widget is left afterwards. Run "1" is loaded, and the run lists hold no boxes. The boxes told before the details equal exactly the one fault message, or nothing for the readable row, with nothing after it. The data rows cover unreadable run data, a missing recipe, a NULL TCLocation and an out-of-range ValidChannel, and each one's message has to match the existing wording.

The other pages' tests also pass notDeletedText into the refused texts for delete actions. Those are separate pages, but their wording probably has to agree with what refusedReadText produces here, so I'll check the shared helper still builds both forms.